On a touch screen, tapping an exhibit in the canvas does nothing, yet clicking it with the mouse sends the guide there. The only ways to visit an exhibit by touch today are the page's exhibit list or a double tap, which restarts the tour. A single tap should pick the exhibit under the finger, just as a click does. It must not interfere with the double tap, and a quick drag or a two-finger gesture must never count as a pick. Touch visitors should be able to reach an exhibit directly instead of needing the list.

Right now the touch code keeps a "tapped" record: when a lone finger goes down and comes up within the tap limits, its position and time are stored and it waits for a second tap. If a second tap arrives in time, the tour restarts. If none arrives, the record just sits there and nothing happens. Picking an exhibit works by mouse click through pickExhibit, and the list's pageVisit goes through visitExhibit, adding the fixed-clock special case that snaps the camera straight to the view.

A tap can't pick the moment it ends, because it might be the first half of a double tap. So the pick has to wait until the double-tap window has passed with no second tap. Since the time is only known when frames run, the natural place to check is the start of each frame. I'm adding a takeTap function to the touch module. It returns true, with the tap's position, once the current time minus tapTime exceeds doubleTapSeconds, and it clears tapped so each tap picks only once. The comparison is written as a negated greater-than, so a NaN time never picks. The check in frame() uses emscripten_get_now() / 1000.0, on the assumption that the page sends touch times in seconds on the same clock. That still needs checking against pageTouch's caller. The result is that a pick lands roughly a frame after the double-tap time.

Touch positions arrive in CSS pixels, but pickExhibit works with screenWidth and screenHeight in drawing-buffer pixels. I need the same ratio the cursor callback computes from getBoundingClientRect. Rather than duplicate that EM_ASM code, I'll move it into a bufferPixelsPerCssPixel helper and have both the cursor callback and the tap pick use it. The tapped point gets multiplied by that ratio before the pick.

What happens after a pick should match what happens after a list choice, including the fixed-clock snap. Otherwise, on a still frame, a tap would start a glide that never gets drawn. So I'm moving pageVisit's body into a shared visit(int) function and making pageVisit a thin wrapper around it. The pick's result goes straight into visit. The early return on a failed visitExhibit presumably also covers "no exhibit under the tap".

There are edge cases in the touch state. A drag that starts soon after a tap belongs to the same gesture and shouldn't turn that earlier tap into a pick, so onTouchMove has to clear tapped when it turns a would-be tap into a drag. A cancelled touch already clears both flags. The header comment should say that a drag or a second finger drops a pending tap. The module overview and the file's comment at the top should describe the lone-tap pick and its delay.

The tests need to fix the timing. A trembling tap must not pick at 0.3 s but must pick exactly once by 0.6 s, and the position it reports must be within tapSlopPixels of the tap. A double tap with frames between the two taps must restart the tour and pick nothing. A quick flick has to orbit and never pick. Every existing case but the trembling tap should record zero picks. The tests get a frameAt helper that counts the picks takeTap returns, so each case can state how many it expects.